If the folder of fetched pages is removed while a link page is being requested, that page and the pages after it fail to be written, and temp.htm does not come back either. A patrol should instead make the folder again and store the page, the later link pages and temp.htm as usual, with CR LF line ends and without writing an error log.

FetchIntoTempPage makes the folder with mkdir before each fetch, but the HTTP fetch with writeLater keeps the page in memory and writes it only later, in WriteUnwrittenTempPage. If the folder disappears during the request, that mkdir has already run. WriteFileReplacing then fails and the page is treated as one that cannot be stored. Making the folder earlier cannot close that gap. The right place is the write itself: when a write into the folder fails, make the folder once and write once more. For in-memory HTTP pages this also makes the up-front mkdir pointless, so I would keep it only for the other fetch paths. If mkdir or the second write still fails, the existing path stays in force: remove the stale temp.htm and log the page.

While I'm in this path, I want pages kept in memory to stay as they arrived, marked by a flag. They would be read straight from those bytes, and their line ends would become CR LF only when the file is written, so the stored text must match the CR LF form exactly. The test removes the folder during the first request in one run and during the last one in another. In both cases it should check that every link is recorded. The /l1 page survives only when the folder went away during its own request, since otherwise it had already been stored and was then deleted. The last page should be stored, and temp.htm should hold its text with CR LF line ends even though its source uses bare LF. No ErrLog.txt should appear.